Several test files each define their own copy of the same small helpers: one that turns a list of narrow string literals into UTF-16 strings, and one that names a match kind. The copies should go away in favour of one shared version, so that the tests stay consistent and new tests do not add more duplicates.

The RAR reader test file defines a local Us helper in its anonymous namespace. It takes an initializer_list of const char* and pushes U(n) for each entry into a vector of u16string. The search engine tests and string search tests have the same helper under the name List, and each also has its own Name(TMatchKind). The helper already exists in several places, so it belongs in the shared test support next to U and N, in the test namespace. Name probably goes into its own small header, since only the matcher tests need it. I keep the name Us rather than List because Us fits the existing U and N naming, and because List already means something else in this file: the fixture-listing function.

In this file, I delete the local definition and add using test::Us. I have to make sure the shared Us keeps the same signature and behaviour as the local one: it must return a vector of u16string built through U, so that comparisons against GetFileNames output still match exactly. Otherwise the local copy would now clash or be ambiguous with the shared one. No new test is needed. The existing listing tests should still compile and pass without any edits to their bodies.